A solid built from input faces can end up with a face whose loop starts along a straight side, so its first three vertices lie on one line or turn against the loop. Transforms rebuild a face's plane from those three vertices, so such a face gets a zero or wrong normal, and booleans afterwards cut it wrongly. Faces like this should come through a transform and later booleans correctly, with the same polygon as given.

Today solid_from_input keeps each face's vertices in the given order. When no normal is given, it takes the normal from vertices 0, 1 and 2, the rule of make_face, and falls back to the area vector when those are collinear or turn against the loop. That works at build time, but transforms later rebuild the plane from the first three vertices. A loop starting mid-side then gets a zero normal. Patching each transform would spread the fix around, so I make the fix once when the solid is built. After the area check, I rotate the vertex list so that it starts at the first index r where the cross product of (v[r+1]−v[r]) and (v[r+2]−v[r]) has a positive dot with the area vector. The cyclic order is kept, so the polygon does not change.

If no vertex makes such a turn, the loop stays as it is. It is not convex, face_problem should refuse it, and the area-vector fallback still gives the normal. The header comment has to say that faces are rotated. It also has to narrow the fallback to that case. Any error that names a vertex by position would now count from the new start, which still needs a look. Tests should cover a square given with a midpoint first, and also an L-shaped loop that starts at a reflex corner. The check is that transforming such a face gives a nonzero normal that matches the winding, and that a boolean on the transformed solid comes out right.